The constructor of the result filter bar has grown into one long block. It builds every control through local lambdas, lays them out in two rows and wires up the apply timer and buttons, all in a single body. It is hard to read, and any small edit means scrolling through unrelated setup. The same kind of cleanup is under way in the series form and the series report. The filter bar should be split into readable pieces with no change in behaviour: the same widgets, names, widths, layout, signals and initial hidden state.

The TResultFilterBar constructor does three jobs in sequence. First it creates the controls: the "с"/"по" checkboxes, two date edits built by a local dateEdit lambda, the object and material combos, two number edits built by a numberEdit lambda, the comment edit, and the reset and close buttons. Next it places them in a QGridLayout, using two QHBoxLayouts with buddy labels made by a third lambda, label. Last it sets up the single-shot ApplyTimer at 250 ms, connects every control, and calls hide(). Nothing is wrong with what it does. It is simply too long to take in at once, and the lambdas tie helper logic to the constructor body.

My plan is for the constructor to keep only the outer grid setup: margins of 2, horizontal spacing 3, vertical spacing 2. It then calls three private members, CreateControls, LayOutControls and ConnectControls, and finishes with hide(). The three stages already exist in the code. I'm only naming them, and the comment about the two rows moves onto the layout method where it belongs. The lambdas capture nothing but this, so they become plain free functions in the file's anonymous namespace next to NamesCombo and NumberOf, taking the parent explicitly: DateEdit, NumberEdit and BuddyLabel. I would rather not make them members. They need no state, and free helpers match how NamesCombo is already written.

LayOutControls takes the grid by reference. The alternative would be to keep it as a member field or find it through layout(). Passing it in keeps the dependency visible and avoids a cast. It does mean the header needs a forward declaration of QGridLayout, plus the three private declarations next to ScheduleApply.

Order matters. LayOutControls reads every widget pointer, and ConnectControls connects to them, so creation has to come first. hide() must stay the constructor's last act, moved out of the end of the connection code. Otherwise a future caller of ConnectControls might hide the bar by accident. The buddy labels are still parented to this, so ownership does not change. Each date edit keeps the initial date from QDate::currentDate(), the dd.MM.yyyy format, the calendar popup, the same minimum-width formula and the initial disabled state. Each number edit keeps its QIntValidator and its fixed width based on "№ от 00000".

The rest of the constructor's body, from the timer onward, moves wholesale into ConnectControls. I have to make sure nothing in that block relied on a local from the earlier part, such as the lambdas or the layout pointer. As far as I can tell it only touches member pointers, but that still needs a look while moving it. The same split is happening in the series form and the series report, so the style stays consistent across those files.

For tests, the existing ones should pass untouched. Worth pinning down: after construction the bar is hidden, the date edits are disabled, each widget is found by object name, and each buddy label points at its combo. Editing a field should still fire FilterApplied after the timer runs out. Reset and close should behave as before.